The progress display reaches its end while the program is still working. Once the schemes are scored, the best ones are drawn again one by one on a single thread and the result files are written, and nothing is shown for either step. On large grids or with many schemes, that tail is long enough that the run looks hung. Progress should also appear as soon as the run starts, not only after setup. It should be steady across the whole run and reach the end only when the results are written. An error message should not put raw control characters on the terminal.

Today `main` creates `Progress` only after the seed is drawn and the `Sampler` and `Scorer` are built. It feeds progress only from `scoreSchemes` and calls `progress.finish()` as soon as scoring returns. After that, for each scheme `rankSchemes(scores, 10)` returns, it calls `schemePoints(sampler, seed, s)` serially. Then `writeResults` runs with no feedback at all. Whatever time those two steps take falls after the last progress value, so the display says "done" while work is still going on.

I want one progress value for the whole run, made of three stages: scoring, redrawing the ranked schemes, and writing. The obvious alternative is a fixed split, such as 90/5/5. It would be wrong, because the shares depend heavily on the grid, on the number of schemes, and on how many threads are running. So each stage gets an expected cost in seconds, and a `Stages` object maps "stage i, fraction f" onto the total.

Scoring's cost is learned as it runs. Each tick divides the elapsed time by the schemes done so far and projects that over `p.schemes`; the `done > 0` guard avoids dividing by zero. Once scoring finishes, its cost is set to the measured time. Redrawing one scheme costs roughly what scoring one costs on a single thread, which is `perScheme * threads`. The redraw is spread over `redrawThreads` (at most `rankedCount`), so it takes `ceil(rankedCount / redrawThreads)` rounds. Writing can't be measured before it happens, so it is priced per line with a constant taken from the benchmark, times the line count `resultLines` gives. The benchmark now also times whole runs and the share after the last progress value, which shows whether these estimates hold up.

Edge cases matter here. With fewer than 10 schemes, `rankedCount` is `p.schemes`, and `redrawThreads` stays at least one because threads is at least one. The thread clamp moves into `usefulThreads` so it can be tested; it probably keeps the same clamp to `p.schemes`, but that still needs a look. `progress.finish()` must come only after `writeResults` succeeds, so a failed write doesn't show a complete bar. Starting `Progress` before the sampler is built means something appears at once, even if setup is slow. The `std::exception` handler wraps `e.what()` in `printable`, since exception text can carry control characters.

Other code has to change to match. `schemePoints` takes the list of ranked schemes, a thread count, and a tick, and returns their points in order. The run code is being reworked around a shared batching helper that both scoring and redrawing can use, and that helper copes with threads that fail to start. `writeResults` takes a tick that reports lines written. `Progress::update` takes a fraction of the whole instead of done/total. The benchmark's call to `writeResults` without a tick means that argument probably needs a default.

Tests should pin down a few things. `Stages` must map stage fractions monotonically and end at exactly 1. The progress output's spacing has to hold up. `usefulThreads` needs checks at and around the scheme count. Redrawing in parallel must give the same points as a single thread for the same seed. `printable` has to escape newlines and tabs the way the parse errors already quote them.